Several test and source files, including the status panel test, are not laid out the way the project's formatter would lay them out. Running the formatter rewrites them, which makes noisy diffs and hides real changes. The code should match the formatter's output without any change in behaviour.

In StatusPanelTest, the loop in BadNamesAndNumbersFailAsTheReadersFailAndLeaveNoPanel wraps its initializer list of four attribute strings by hand, and it splits the MakeBar argument in a way the formatter would not. The other files have the same kind of drift: a string literal split across two lines, lambdas broken early inside brace initializers, an ElementsAre call indented under its opening parenthesis, and a loop body left on the same line as its long for header. The cause seems to be that the formatter's column limit, which looks like about 120, was not applied when these were written. So I reformat rather than hand-tune the lines, because re-wrapping by eye would drift again.

The code that runs must stay the same. The four attribute strings stay the same and stay in the same order. So do the concatenated XML and the EXPECT_THROW/EXPECT_EQ checks. No new test is needed, because the existing tests should pass unchanged, and that is the check that nothing but layout moved. The files to cover are probably whatever a project-wide formatter run touches, and that run still needs a look.